Batched HTTP requests, such as the template ref probes, go out through a bare helper that skips the checks and the exchange-step trace that single requests get. Batched traffic should be traced and checked the same way, so that there is only one way to send a batch.

Right now the header declares HttpBatch next to a free send_all(client, requests). That helper builds an HttpBatch, adds every request, waits for all of them and returns the results in the same order. Callers like resolve_tree_ref use it, so their requests never pass through the exchange layer. As a result they get no trace and none of the checks that api::exchange applies. I'm moving batched sends onto api::ExchangeBatch in api/exchange.h, which takes a Tracer. I'm deleting send_all and not leaving it as a shortcut, because keeping it would leave an untraced path that is easy to reach for. HttpBatch stays, and its comment should say it is only the transport.

Every send_all caller has to change. resolve_tree_ref now takes a tracer and reads .result from each Finished. Ids count from 0 in the order requests are added, so results still line up with probes. The old early return for no requests goes away, so an empty batch has to wait cleanly. The existing batch test should drive HttpBatch directly and still check order and timing, including the entry with the malformed URL.